The Python query arguments no longer match the command's options. The command is moving to `--ip`/`--port` matching flows that touch any of the listed values, with `--between`/`--between-port` requiring all of them. Python's `ip` and `port` still mean "all of them", and Python has no `between` or `between_port`. A `proto` string that is a number, such as "17", is also rejected. Python callers should get the same filters and the same meanings as the command.

Today `query_of` fills `q.addresses` and `q.ports` from `ip` and `port`. Per `FlowQuery`, each of those must be the source or the destination, so a list means every one of them. `FlowQuery` now carries `any_address` and `any_port` for "at least one of them", and the command's `parse_query` fills those from `--ip`/`--port`. It keeps the all-of lists for `--between` and `--between-port`. If the binding stays as it is, the same word gives different results from Python and from the shell. So I point `ip` and `port` at the any-of lists and add `between` and `between_port` for the all-of ones.

The new arguments can go through the existing `one_or_list` and `each` helpers, with the same `address` and `port` converters. That way each still accepts a single value or a list, and a bad value's TypeError or ValueError names the argument, for example "between". For `proto`, an int is already handled by `integer`. A string now goes through `archive::parse_protocol`, which replaces `parse_protocol_name` and also takes decimal digits up to 255. So "6" is accepted, and "300" fails with its "at most 255" message.

The declaration and `query_signature` gain the two keywords between `port` and `proto`. The `query_of` parameter order has to match that signature exactly. The methods that unpack the signature and call `query_of` probably need the two extra arguments too, and I still need to check them. Tests should pin down these cases:
- `ip=[a, b]` matches a flow touching only `a`.
- `between=[a, b]` needs both addresses.
- `port` and `between_port` behave the same way.
- `proto="17"` works.
- A wrong type for `between` names `between` in the error.